The panel tests build an account-picker result from a bare positional value, which the project's lint pass flags and which would silently bind to the wrong field if the result type ever gains or reorders members. A couple of long constructor calls are also not laid out the way the formatter leaves them. I want these tests to pass lint and format checks cleanly, with no change to what they exercise.

The fake picker handed to BuscarCuenta returns EleccionCuenta{texto == "4.1" ? 11 : 0}, which depends on id being the first member. Naming the member with a designated initializer, .id = ..., states the intent and stays correct if other fields are added to EleccionCuenta. The project probably already builds as C++20, so this needs no new language setting. The other choice would be to give EleccionCuenta a constructor, but that changes production code just to satisfy tests. The cabezal and edición tests build the same result positionally, so they need the same fix for lint to be clean across the suite.

The EventosGrilla construction in the fixture and the second LineaVista in TheLineEditorKeepsItsLayoutAndShowsCurrencySymbols both pass lambdas as arguments. I am re-wrapping them into the layout the formatter produces, which is probably why the argument list opens on a new line. This is layout only: the same arguments go in the same order, and the picker still maps "4.1" to 11 and anything else to 0. No new test is needed. The existing panel tests should keep passing unchanged, and that is what confirms the cleanup altered nothing. I will also run the formatter and lint over the file to make sure it reports nothing.